The end-to-end one-wire test, whose name promises only that routes end at once and that ring text reaches the tool unchanged, also asserts the modem type and the progress label in the stored state. That ties it to wording and state details it isn't meant to guard. It should check only what its name says.

Right now, after the modemdata.cgi request, the test checks that the request ended and that stdout equals kJsonHead. It then fetches the whole state through wholeState. From that state it expects MemServiceMode's ServiceModeConnectedModemType to be "Varn" and ServiceMode1WireModemLabel to be "Modem encryption started ...". Those two expectations are not part of what the test name promises. They break whenever the label text or the state layout changes, even when routing and pass-through still work.

I could update the expected strings, but that keeps the coupling. Instead I drop the state read and leave the ended flag and the JSON head as the proof that the route returns at once. The premarkeddata.cgi part, with its quote- and shell-laden value, stays unchanged. It is the core of the test.

I still need to check whether the modem type and label are asserted in the one-wire unit tests. If not, they probably belong there. I also need to check whether wholeState is still used in this file once this call goes.